Many exercise window classes hold raw pointers to their child widgets, and these pointers stay uninitialised until the construction code assigns them. Touching one early, or testing it against null, reads garbage. Every such widget pointer should begin as a defined null value, so that uses before construction become predictable.

In TSgeoForm the pointers Unite1, LRep11, L1, Racine1 and L2 are declared with no initialiser. Their values stay indeterminate until whatever code creates the widgets assigns them. The same holds for the shared members of the base exercise form (Panel1, Edit1, BBConf, LRep1 and the rest) and for the other forms. A few members, such as bas_, already default to nullptr, so the code is already inconsistent. I could null each pointer in every constructor's init list, but default member initialisers keep the intent next to the declaration and cannot fall out of step when a member is added.

I apply this to every plain pointer member in the form headers together, not only this one. I leave the std::array members as they are, and also multi-declarations that this pass does not reach, such as TEquat2dF's Label3 group. Those probably need a later look. Layout and behaviour do not change. A check could build a form and confirm that its pointers are either null or valid before construction finishes.